Decoding mostly-ASCII text is slower than it should be. The SSE2 fast path in `KtCharsetDecoder::Decode` converts only eight bytes per step. Any tail shorter than eight bytes always falls through to the slower path below it. Long ASCII runs should be converted in bigger steps, and a short tail after an all-ASCII prefix should also take the fast path. The decoded units must stay exactly as they are today for every input.

Today the loop under `__SSE2__` loads eight bytes with `_mm_loadl_epi64` when `i + 8 <= n`. If `_mm_movemask_epi8` shows no high bit set, it widens them against zero with `_mm_unpacklo_epi8`, stores eight units at `pOut + nUsed`, and advances both `i` and `nUsed` by eight. Whatever is left once fewer than eight bytes remain goes through the code after this block. A whole 16-byte register is available but only half of it is used per step.

My first step is a 16-byte check. When `i + 16 <= n`, I load with `_mm_loadu_si128`, test the movemask, and write two stores: the low half via `_mm_unpacklo_epi8` and the high half via `_mm_unpackhi_epi8` at `nUsed + 8`. The zero register is set up once per pass.

If that check fails or does not apply, I keep an eight-byte step, but its start `nFrom` can move back. When at least eight bytes remain, `nFrom` is `i`. When fewer remain, I back up to `n - 8`, but only if `nUsed == i` and `n >= 8`. `nUsed == i` means every byte so far produced exactly one unit, so the output positions line up with the input positions. Rewriting the overlapping units is then harmless: they come from bytes the movemask check has just shown to be ASCII, and those bytes produced the same units before. Otherwise `nFrom = n` and the step is skipped. I store at `pOut + nUsed - (i - nFrom)`, then set `i = nFrom + 8` and grow `nUsed` by the same amount. The last unit written lands at index `n - 1`, so the eight-unit write in this back-up case never runs past the point where `i` and `nUsed` end up.

Tests should cover every length from 0 to about 40 with all-ASCII input. They should place a non-ASCII byte at each position, including inside the final eight bytes. They should also include input where an earlier multi-byte sequence makes `nUsed` differ from `i`, so the back-up is refused. Output must match the scalar path unit for unit.